When another program destroys the game's window, the engine only logs the X error and returns to let the game wind down as though the window had been closed. The renderer keeps presenting frames into a window that no longer exists, and it can draw into buffers sized from a request that failed. This window loss should be handled like a lost connection to the X server. The engine should log that the window was destroyed from outside, run the save the game handed over, and end the process with status 0 right where the error is met, including when it is met while presenting a frame.

Today the X error handler, onXError, marks the display as failed. For a BadWindow or BadDrawable error on one of the windows in ownWindows, it logs "The game's window was destroyed from outside; quitting." and returns 0. Control then goes back to whatever request failed. For a lost connection, onXIOError does something different: it logs, calls the save hook set through onDisplayLost, and calls _exit(0) without returning. Its comment explains why returning is dangerous. The software renderer asks the server for the window's size, ignores the failure, and draws into buffers of whatever sizes it got. A destroyed window puts the renderer in the same situation, yet the error path returns into it.

The fix is to pull the ending part of onXIOError (the save, the flush, and _exit(0)) out into one noreturn routine, endOnLostDisplay. Both the I/O error handler and the X error handler can then call it when they meet a lost display. I prefer this to having the game poll quitRequested after the error. Polling is the path that already fails: the frame in progress and the next present both run against the missing window before the game loop can react. Ending inside the handler is the only point where nothing more gets drawn.

Recognising a gone window needs more than BadWindow and BadDrawable. When the renderer presents into a destroyed window, the error can come from the GLX extension as its bad-drawable error, which is two past the extension's first error code. So I need to record glxFirstError (-1 when the server has no GLX) and count firstError + GLX_BAD_DRAWABLE as a gone-window error too, still only when resourceid is one of our windows. Other refused requests should keep their current treatment, which is to log and let the game quit normally. quitRequested's comment should stop listing the destroyed window. The game's saveBeforeEnd comment and onDisplayLost's comment should name the window case alongside the lost server. The game-level test's description should say the game now ends where the error is met.

On edge cases: the displayFailed guard has to stay, so that a second error arriving during the ending does not repeat the log. The save callback runs only on the first end, because quitting is checked. The log line for a destroyed window must differ from the one for a lost connection, since users and the game test look for that exact text.

The engine test should cover three paths: the connection lost and met in the event poll, the connection lost and met in a flip, and the window destroyed and met in a flip. To destroy the window, the test opens a separate display, calls XDestroyWindow on wmwindow, and syncs. The flip path should present more than once, two frames, because the error probably surfaces only on a later request or round trip, not on the first present. Each path should check that the process exits with status 0. Each should also check that stdout holds the matching warning followed by "saved", with no fall-through to _exit(7).